A safe save either succeeds, or fails and reports a reason. Its callers and its tests get that reason through a separate text argument, and a second form of the call throws the reason away. The tests cannot reliably catch a save partway through. They watch the folder and guess from the temporary file's size, so they depend on timing. I want the save to hand back one result that carries the reason when it fails. Tests must be able to hold a save at a known point: temporary file made, bytes written, or file replaced. That way crash-safety checks give the same answer on every run.

On Windows, WriteFileSafely today returns a bool and writes any failure reason into a std::string passed by reference. A second overload passes a throwaway string for callers that don't care. WriteAll works the same way. Each failure point is a small block that sets cause and returns false, and the end of the function threads an ok flag through the flush, the unmarking, the close and the MoveFileExW. One gap comes from that style: `ok = CloseHandle(file) && ok` can turn ok false without setting any cause, so a failed close reports an empty or stale reason.

The POSIX side is moving to the result type that its Status, Failure and Result<std::string> returns use, and its tests now park a save at chosen steps. This file has to match, both in signature and in reporting those steps. I'm removing the cause argument and the second overload. Every early exit becomes `return Failure{...}` with the same text as before ("no file name", "is a folder", "is write-protected", "cannot replace it (...)" and so on), so the messages users see don't change. The tail becomes a chain on a single Status: write, then flush, then unmark. Next comes a close that always runs but only records its own error if nothing failed earlier. Then the rename. On any failure I delete the temporary and return the first failure.

For the steps I'm adding a file-local function pointer, null by default, set through SetSaveStepHookForTests, plus a small Reached helper that calls it if it is set. I considered keeping the folder polling in the tests and only loosening its timing, but that leaves the same race. A hook called at fixed points costs one null check in normal use. TemporaryMade fires right after the file is created and marked for deletion. Written fires only after a successful close, which is also when the deletion mark has been cleared. Renamed fires after MoveFileExW succeeds. A parked save therefore holds gSaveMutex. That's acceptable because the tests park it inside a forked child, but a hook must never call back into a save.

Edge cases worth checking: if marking for deletion fails, `marked` is false and the unmark is skipped, as before. The close is evaluated before `saved`, so the handle is still closed after an earlier failure. No step after TemporaryMade is reached on a failed path. The hook pointer is a plain global with no synchronisation. That is fine as long as tests set it once before any save, and I'll say so in the header comment.

Callers need updating. EditSession::SaveTo now returns the Status, and RunKeys prints `saved.Cause()`. Anything else that used either old overload, or treated the result as a bare bool, still needs a look across the project. If Status converts to bool contextually, most `if (!WriteFileSafely(...))` call sites will keep compiling but lose their cause argument.

The tests should pin down the following. Parked at TemporaryMade, exactly one temporary file exists and the target still holds its old bytes. Parked at Written, the temporary is complete and the target is still unchanged. After Renamed, the target holds the new bytes and no temporary remains. A child killed while parked leaves the old target intact. The failure texts come back through Cause() exactly as before, and a successful save gives an empty cause.